Grid cell storage carries a small private helper that just wraps resizing a row's string list to a column count, and it adds indirection without adding anything. The grid code should resize rows directly so it reads plainly, with no change in how grids behave.

The anonymous namespace in the grid cells file holds resizeRow, which only calls row.resize(cols). GridCells::resize calls it for header_ and for every row in rows_ when the column count changes. setDataRows calls it for header_ and for each incoming row whose size differs from the larger of the current column count and the widest incoming row. The helper does not pad, validate or do anything beyond the plain QStringList::resize, so the name hides a one-line call. I will inline it at all four call sites and delete it. I will keep emptyRow, because it builds a list and so it earns its name.

Behaviour should stay identical. The column-change guard, the rows - 1 comparison and the size check in setDataRows all stay as they are. Existing tests should pass unchanged. It is still worth having one that grows and shrinks columns and checks that the header and data rows end up at the new width, with new cells empty.